Extracting derived channels (distance, power, energy) is slower than it should be. Each computed value is written as its shortest decimal text, which is costly to produce and costly to read back when the figures are computed. When that text does not fit in a record, the value is rounded to 16 significant digits, so the record is no longer exactly the computed value.

Computed records should hold the value exactly, be much cheaper to write and read, and stay readable by `atof`. A log with only a distance channel should also not have its force column cut and parsed for nothing.

Today `AppendValue` formats a computed value with `std::to_chars`, which gives the shortest round-tripping decimal. If that text is longer than `kRecordSize`, it falls back to `snprintf` with `%.16g` and reparses the result with `ParseNumber`. It returns the value the record reads back as, and `OnLine` stores that as `sample` for the figures. Shortest-decimal formatting is the expensive part on the write side, and reading decimals back costs again. The fallback also means a record can silently differ from the computed value.

Hexadecimal floating-point text avoids both problems. It is exact by construction and cheap to emit, since it is essentially bit shuffling. `atof` and `strtod` already accept it, so consumers of the files keep working. I'll write each computed value in a fixed hex form: sign, `0x`, a mantissa of 14 hex digits, and a four-digit binary exponent. The new test pins two examples: `0x160ae7d566cf42p-0048` for 22.0426 and `-0x10000000000000p-0053` for -0.5. The text always fits a 23-byte record, so there is no fallback and no rounding. `AppendValue` can return nothing, and `sample` can simply be `DerivedValue(plan.derived)`. With the old formatting gone, `<charconv>` and `<cstdio>` go too.

The edge cases are in the formatter and in `ParseNumber`. Zero and negative zero must keep their sign, which is why the test compares bytes with `memcmp`. Subnormals down to -4.9e-324 must round-trip, and infinities and NaN must come out as text that `atof` reads. `ParseNumber` has to read this form exactly as `atof` does, including when more characters follow a field. Examples are an extra exponent digit, a stray `x`, a non-hex digit such as `g`, a mantissa of all `f`s, and an all-zero mantissa at the lowest exponent. I still need to check how `ParseNumber` handles hex today and make it agree.

Separately, `RecordMaker` cuts both the velocity and force columns as soon as any channel is derived, and parses force on every line. Distance needs only time and velocity. I'll use `ChannelColumns` for each derived channel and set `usesForce` when any of them lists `kForceColumn`. Then the force field is cut and parsed only in that case, and 0.0 is passed otherwise. `DerivedChannels::Next` still computes power and energy from that zero, but no channel reads them, so this is harmless. Velocity stays tied to `derives`.

For tests, the expected records in the extraction tests must now be built from the hex form of the computed values instead of decimal text. That covers the formula test and the followed-distance test, which converts its decimal expectations through `atof`. A dedicated test should round-trip many random bit patterns plus the special values. It should check that the length never exceeds 23, that `ParseNumber` gives the bit-identical value, and that it agrees with `atof`.